The checker for interpretation files prints one warning for every repeated record of a pair. A damaged or machine-written file with many copies of the same records buries the useful findings under a flood of near-identical lines, and it takes noticeably longer to check. Each pair should still get one warning, at the line of its second record, naming the line of the first. Any copies beyond that should be reported once per pair as a total, among the file-wide findings. File-wide findings should come first and the rest in line order, so output stays readable and quick on hostile input.

Today CheckInterpretationFile tracks the first record of each pair in a std::map keyed by the three-character key. When a key comes up again, it adds a warning at that line saying the second record is never shown and where the first one is. Every later repeat gets the same warning. At the end it loops over all first/second digit combinations, skips equal digits, and warns at line 0 for each pair with no record. It then stable-sorts all findings by line, which puts the line-0 ones first.

The trouble is scale. A file of a million one-line records cycling through the 64 digit combinations, as the new hostile-files test builds, yields a duplicate warning for seven lines in every eight, since the eight equal-digit keys never pass IsPairKey. Each one builds a PairName string and a message, and the whole vector is then stable-sorted. The result is unreadable, and it works against a test that bounds each case to a short time as a guard against hangs.

Since a pair key is always an asterisk and two digits from 0 to 7, I can drop the map and index two fixed arrays of 64 by the two digits. One holds the line of the first record, with 0 meaning none yet. Line numbers start above zero, so that sentinel works. The other counts the extra records. The first extra still gets its warning at its own line, exactly as now. Later ones only raise the count. After the scan, any pair whose count is above one gets a single file-level warning giving the total number of records after the first. A cap on the number of warnings would have been simpler, but it would hide which pairs are affected. The per-pair total keeps the information and bounds the output at one summary per pair. I also split the pair-name formatting into a helper that appends to a string, with PairName built on it.

For ordering, I want to drop the stable sort. The final loop is the only source of line-0 findings, so I collect those into their own vector and insert them at the front. The per-line findings should already be in line order because the scan only moves forward. But closeRecord can probably add findings after lines inside the record have been reported, so I need to check that it never reports at an earlier line than something already added. The old sort hid any such case.

For edge cases, keys with equal digits never pass IsPairKey, so their slots stay empty. The final loop must still skip them for "no record", but checking their extra count is harmless because it stays zero. With exactly one duplicate, there is only the line warning and no summary. The summary uses the full count, so it includes the record that also got the line warning. The message wording "after the first" makes that consistent.

Tests should pin that a single duplicate gives exactly the old line warning and no summary. Three copies should give one line warning plus a summary saying 2. Missing-pair warnings should still lead the output, ahead of line findings in ascending order. The million-record file should finish within the bound, with roughly one summary per pair rather than a million lines.